The main menu bar's colours, item padding and font size are applied with a widget style sheet. Style sheets cascade to child widgets, so the dropdown menus created under the bar probably pick up that styling too and stop matching the rest of the application. The bar should keep its current background, hover colour, padding and height-scaled font, while the dropdown menus keep the normal application look.

Today CreateMainMenuBar derives fontPixels from the bar height, computes verticalPadding clamped at zero, and builds one style sheet string. It sets the MenuBarColour background and font-size on QMenuBar, padding and a transparent background on QMenuBar::item, and rgb(187, 203, 215) on the selected item. Because every QMenu from bar->addMenu is a child of the bar, the style sheet probably reaches them too, putting them under Qt's style-sheet styling. That is the likely cause of the off-look popups. Narrowing the selectors would still leave the sheet machinery attached to the whole subtree.

I am moving the same values into a small QStyle-based MenuBarStyle from app/qt_menu_bar_style.h. It takes the background colour, the selected colour, the vertical padding (still clamped with std::max) and the horizontal padding of fontPixels / 2. Setting its parent to the bar ties its lifetime to the bar. I replace the font-size with a QFont whose pixel size is fontPixels. Since menus are popup windows they probably do not inherit that font, but I should check. The new style class and header need adding to the build. A test should confirm that the bar's font pixel size follows height * 12 / 26, that padding never goes negative for small heights, and that the dropdown menus do not use the bar's style or font.